The ratio summary that the benchmark reporter prints after a run lists each case's sizes in string order instead of numeric order. For example, an argument of 1024 appears before 8 and 64 appears after 4096. This makes it hard to scan how our implementation's ratio against the other implementations changes as the input grows. Rows should stay grouped by case name, and within each case they should appear in ascending numeric order of the first argument. The printed label text should stay as it is today.

Right now RatioReporter keeps its results in a std::map keyed by a single string, built as the case name (the part of function_name before the colon), a space, and run_name.args. The map sorts lexicographically, so within a case the args strings compare character by character and sizes come out in string order. The cause is the ordering itself. I could zero-pad the arguments inside the string key, but that changes the printed label and guesses at a width. A custom comparator on a plain string would have to re-split the name and args at the space, which is fragile.

Instead I'll make the key a small struct that holds name and args separately. Its operator< compares name first. If the names match, it parses the leading integer of each args string with std::strtol (that needs <cstdlib>) and compares those numbers, falling back to plain string comparison when they are equal. That fallback matters: args with the same first number but different later arguments, or args that don't start with a digit (strtol returns 0 for those), would otherwise count as equivalent and collapse into one map entry. With the fallback the ordering stays strict and weak. The print loop then rebuilds the label as name + " " + args, so the output text doesn't change. A test should feed in runs with args like 8, 64, 1024 and 4096 and check they print in that order. It should also check that two arg strings sharing a first number, such as "8/1" and "8/2", stay as separate rows.